A reply with broken quoting can make the JSON reader copy the same text over and over, so its memory and time grow with the square of the reply's length. Such a reply should be refused as a whole, the way too-deep nesting already is.

The reader already caps how deep it follows nested objects and arrays (kMaxJsonNestingDepth), and it refuses a deeper reply as a whole. It also sits beside page and body size limits. What it does not bound is how much text it copies into its tree. In a well-formed reply each character is copied at most once. With broken quoting, though, every piece can start at the same old quote, so the total copied grows with the square of the reply length, even when the reply fits under the size caps.

I'd rather not cap string length or reply length, because those reject legitimate large replies. Instead I'll keep a budget proportional to the reply: at most kMaxJsonCopiesPerChar copied characters per input character. When the budget is exceeded, the whole reply is refused, the same way a too-deep one is. A factor of 4 leaves slack for escapes and for a modest amount of copying. The reader still needs a running counter wherever it copies text into the tree. The multiplication can stay in 32-bit, because a reply near the page limit times 4 still fits in a 32-bit value. Tests should check that a large well-formed reply still parses and that a reply with broken, repeated quoting is refused rather than processed slowly.